Reading a node's stored value decides whether the reader may have marks to clear before it takes the library's change lock and enters the engine turn. The answer can be stale by the time the turn starts. A mark set in between can then be missed, so the read runs in read mode and does not clear it. The decision should reflect the state under the lock and turn, so a reader with marks always gets a hold that can clear them.

Right now ReadNodeData asks lib.MayHaveMarks for the session's library and user before any lock is held, and stores the answer in TReadBeforeTurn::MayHaveMarks. ReadNodeDataInTurn then picks the TChangeTurn mode from that flag, Change or Read. The comment admits the value is "looked at again in the turn", but the mode is fixed from the early read. So a mark added after the check gets a Read hold, and the clearing step can't act on it. The knowledge of marks is read and changed under the change lock and the turn, just like the records. That makes any read of it outside the lock a race.

My plan is to always open the hold in Read mode, then ask MayHaveMarks once the lock and turn are held. If it says yes, I call hold.MakeChange() before FindNode. That drops the flag from TReadBeforeTurn and the early call in ReadNodeData. I could keep the early check as a hint and only re-check inside, but that keeps a stale value around for no gain, since the in-turn check is needed anyway. Still, the upgrade has to keep the guarantees the code relies on. I need to check that TChangeTurn::MakeChange exists and upgrades without dropping the lock or turn, or reports failure. If the hold were let go during the upgrade, the FindNode lookup and the Kept stamp comparison could see changed state.

A test should set a mark for the user between the point where the read starts and the point where the turn is taken. It should then confirm the mark is cleared. A second test should confirm that a reader with no marks stays in Read mode.